The placeholder-tour test checks the guitar tuner window's title against language text 38 only if a widget named "GuitarTuner" is found. When that window is missing, the test passes without checking anything. A missing tuner window should fail the test instead of slipping by unnoticed.

Right now the test looks up the "GuitarTuner" widget under the main window and compares its windowTitle with LanguageText(38) only if the lookup returns something. That conditional hides a real regression. If the action never creates the window, or creates it with a different object name, the title check is skipped and the test still goes green. The earlier block that runs the "Menub_ShowGuitarTuner" action is also conditional on the action existing. That guard probably has its reasons, but the window lookup should not be optional once we claim the title comes from the language file.

I'll keep the lookup, add ASSERT_NE against nullptr, and then do the title comparison unconditionally. ASSERT rather than EXPECT matters here, because a failed EXPECT would go on to dereference a null pointer. One edge case needs a look: if the tuner action is absent, the window won't exist and the test now fails. That is intended, but I should confirm the action is always present in this build.